Rips today are checked only against AccurateRip. When a burst read is not in that database it is read again securely, even if the CUETools database (CTDB) knows the disc and could confirm the audio. CTDB also covers many discs that AccurateRip does not. I want CTDB consulted next to AccurateRip. A burst read that CTDB alone confirms should be kept. The progress window and the rip log should say what CTDB found for each track and for the whole disc. The log should also record each track's CTDB CRC32 and the disc's CTDB TOC ID, so a rip can be checked afterwards.

The rip job looks up AccurateRip by itself. RipAccuracy::Start fires one async lookup with a given-up flag, and Verify blocks on that future and returns a single TrackVerdict. The host hears about the disc through ReportDisc(verdict, log) with one string. The log writes "Disc: " plus that verdict. A burst read that AccurateRip does not know about therefore always falls through to a secure re-read. This test file pins that down: the verify test expects "secure after burst (AccurateRip: not in database), 2 reads agree" when the server returns 404.

I want a second database beside the first, not in place of it. Verify should return verdicts from both. The AccurateRip lookup and the CTDB lookup each get a small waiter with Start, Wait and Get, so the two share one shape instead of two copies of the given-up future logic. ReportDisc should take one structure with both disc verdicts. Returning just the CTDB verdict in a second channel would mean ReportDisc and RipLogText each grow another string parameter. A single structure lets the log write "Disc AccurateRip:" and "Disc CTDB:" lines and lets the window add a "CTDB:" line only when a CTDB server is set.

CTDB checksums a track differently from AccurateRip. Its CRC leaves out the disc's edges, so a track's sum depends on where the track sits on the whole disc. TrackChecksums therefore needs the disc's length in frames. RipAccuracy passes CtdbAudioFrames of the TOC. In this test file, SumsOf has to add up the frames of every track and pass that total; otherwise the test's CTDB sums would not match the job's.

The burst-read decision has to accept a CTDB confirmation in the same way it accepts an AccurateRip v2 match. The read path then names it, and the test expects "burst, confirmed by CTDB (confidence 5)". When neither database confirms a track, the read path should say so for both. That changes the expected strings in the existing verify test to "(AccurateRip: not in database, CTDB: not verified)" and "(AccurateRip: v1 checksum only, CTDB: not verified)". Those runs set no CTDB server, so "not verified" is the right word for CTDB there. The v2-confirmed streak text stays as it is. Other edge cases: with an empty TOC, Verify gives empty verdicts. A lookup that fails should not cancel the other database's verdict. The window should still hide image tracks that neither database verified.

RecordingHost has to match the new ReportDisc signature. It keeps the AccurateRip verdict with the log path in discs, so the existing assertions still read .first as before, and it collects the CTDB disc verdicts in a separate ctdbDiscs vector.

The new test builds a three-track disc and a CTDB entry with confidence 5. Its per-track CRCs come from SumsOf. Its whole-disc CRC is zlib crc32 over the PCM with the first 5880 frames of the first track cut off, and a tail cut off the end of the last track. One HTTP test server answers "/lookup2.php?" and returns 404 for AccurateRip. The test should pin down these points:
- The drive is read only about once, with no secure pass.
- Every track reads "burst, confirmed by CTDB (confidence 5)" while its AccurateRip verdict stays "not in database".
- The CTDB disc verdict is "accurate (confidence 5)".
- The log holds the first track's CTDB CRC32 in eight hex digits followed by its CTDB verdict, the CTDB TOC ID line, and the two disc lines in order.